The simulated router's menu description type is called a "spec". The same word is also used for the network generator's settings (`SimNetworkSpec`, local variables named `spec`), so readers and scenario code run into two unrelated meanings of one term. The menu description should get a distinct, self-explanatory name everywhere it appears, including the table's accessor and the router's method for adding a table. Behaviour must not change.

Right now `SimTableSpec` holds a menu's path, its accepted properties, its boolean properties, its defaults and the `single` flag. `SimTable` stores it in `_spec` and exposes it through `spec()`. The `sim_menus` factories return it, `SimRouter::addTable` takes it, and the scenario loader builds one ad hoc for menus it doesn't know, in a local called `spec`. Later in that loader, the network section also uses a local called `spec`, which is a `SimNetworkSpec`. That overlap is the confusion. I'm renaming the menu type to `SimTableDefinition`, the member to `_definition`, and the accessor to `definition()`. `SimNetworkSpec` stays as it is, because it describes generator parameters, not a menu.

This is a purely mechanical rename, with no aggregate layout change. Brace initialisers like `{path, {...}, {}, {}, true}` keep working because the field order is unchanged. Every use has to move at once: the `SimTable` header and its constructor and methods, the `SimRouter` declaration and definition, the `sim_menus` factories, the scenario loader's `table->spec().properties` calls, and the router-info test that builds an empty identity table. The comment in `sim_menus` still calls them "specs", so it probably needs rewording. The existing tests compiling and passing, with only the type name changed, is the check that matters.